The source files do not match the layout the project's formatter produces. The column tables for coins, banknotes and stamps pack several entries per line, the small switch statements that pick a table by collection letter spread each return over two lines, and the error raised when a card's field cannot be printed wraps awkwardly. Other files show the same drift. I want this file laid out the way the formatter expects, so it stays stable across reformatting and diffs show real edits. Behaviour, strings and column order must not change.

The file defines three tables of Columna pairs, kMonedas, kBilletes and kSellos. Each pair maps a database field name to the heading shown in the listing. Two small functions, columnas and fotos, return one of these tables as a std::span by switching on the collection letter 'M', 'B' or 'S', and return an empty span for any other letter. In EscritorImpresion::agregar, each value is placed with poner(i++, valor). A db::Error is caught and rethrown with a message naming the card's Referencia, the column, the offending value and the original description. None of this logic needs to change. What is wrong is only the layout. The tables are packed several pairs to a line, which a formatter set to one element per line rewrites. The switch cases put the return on its own line, where the configuration probably allows short case labels on one line. The rethrow wraps its arguments in a way the formatter does not keep.

The other files in this effort show the same pattern. Table definitions are exploded to one field per line, an enum is listed one enumerator per line, trailing comments lose their extra alignment spaces, and long string concatenations are rewrapped. So this is probably one formatting pass across the project. I do the same here rather than hand-tune a few lines, because hand-tuning would drift again the next time someone runs the tool.

I lay the tables out one pair per line and keep the trailing commas. Those commas are what keep the formatter from repacking the braces, so dropping them would undo the point. I could have kept the packed layout and told the formatter to leave these regions alone, but that fights the configuration the other files now follow. One entry per line also makes adding or reordering a column a one-line change. For the switches, I put `case 'M': return kMonedas;` and the like on single lines. The fall-through from 'M' to 'B' in fotos stays exactly as it is, so banknotes still share the coin photo columns. The rethrow keeps the same QStringLiteral pieces, concatenated as adjacent literals, and the same arg call with the same four arguments in the same order.

The one real risk is reordering. agregar fills columns by position through i++, and the headings come from the same tables. Any swap while splitting lines would quietly misalign data and headings in the printed listing. So I check each table entry by entry against its current order: 25 entries for coins, 22 for banknotes and 30 for stamps. I also check that the accented headings such as "Diámetro", "¿Repetida?" and "Perforación/Dentado" survive byte for byte. The error text must be unchanged too, including the «» quotes and the literal break between "listado " and "no puede".

Nothing else in the file should move. The kFotosMonedas and kFotosSellos arrays are already short enough to stay on one line, and the default branches still return an empty span. The other files are reformatted in the same spirit, but their behaviour, like this file's, should stay put.

There is no new behaviour to test, so the existing tests for the printing path should pass untouched. If a test compares a generated listing's headings and column order for each collection letter, it pins down exactly the positional mapping I need to preserve. A check that running the formatter over the file leaves it unchanged would guard against the drift returning.